Every reset reads and parses the whole ROM font file again, even when the file has not changed. A reset should reuse the fonts already loaded when the file is the same. It should still pick up a changed or replaced file, and a missing one must leave no fonts behind.

Right now LoadRomFont always frees every single- and double-byte font buffer and clears the directory. It then reads the resolved file through ReadFileBounded, registers each block, and last reads picture 0 from \Image\LabelImage00.rvx. A reset runs this, so it pays the full read even when nothing is different. I'll make a key from the resolved path, the file size and the last write time. I'll keep the key beside the slots and skip the reload when it matches. I use this key and not a content hash, because a hash would mean reading the file anyway. The picture-zero read moves into its own LoadPictureZero, because it must still run when the fonts are kept.

Edge cases: if the file can't be stat'ed the key is empty, and an empty key never matches, so it falls through to a normal reload. That reload clears the fonts for a missing file. I clear the stored key before reloading and set it only once the read succeeds and the file is at least the blocks-start size. FreeBuffers also has to clear the key, or a later load would trust slots that were already freed. The test should pin three things. A reset on the same file keeps the glyph pointer unchanged. Rewriting the file under the same name gets picked up, with the new width and count. Deleting the file brings the single-byte count down to zero.